Case folding and character tests are written by hand in many places: some use std::tolower with lambda casts, others use hand-rolled range checks. In this fuzz target, the URL scheme is lowered with std::transform. Every one of these call sites should use one shared set of plain-ASCII helpers, so the code reads alike everywhere and does not depend on the locale.

The fuzzer takes everything before the first ':' as the scheme, copies it into a std::string, and folds it with std::transform and std::tolower on unsigned char. It then checks for "av" or "avdevice" followed by "//lavfi:". std::tolower follows the current C locale. That is probably harmless here, but it is not what a scheme check means, and other files already fold case their own way. With the shared base helpers in platform/base/Ascii.h, the scheme becomes a single const from base::AsciiLowered over a string_view slice of url. This also drops <cctype>. <algorithm> stays; whether anything else in the file still uses it needs a look.

Edge cases: when there is no colon, find returns npos, and substr(0, npos) takes the whole string, the same as before. Bytes above 0x7F should come through unchanged. A test should check that mixed-case "AV" and "AvDevice" still match, and that non-ASCII bytes are never folded to a match.